Start-up and steady frames cost more than they should. Once the first scene is queued, background decoding of every sprite picture competes with the first frames for the processor. The glyph layers' large buffers are built before that scene is even shown. Sorting renderers does a full merge sort every frame even when only a few objects have moved. The editor also needs a way to tell whether pictures are still loading, so it knows whether it is idle.

Today the decoder made at set-up starts its workers at once, and the first frames take their few pictures on demand while those workers compete for the CPU. I want the decoder held until the first scene has been shown. I count updates with framesUpdated and release the workers on the second frame, and a startingUp flag covers the time before. While startingUp is set, building the glyph layers waits, because the first scene can draw text from the glyphs' own textures. The decoder must also be released on every path that needs all pictures: FinishLoadingTextures, and the reuse of the set-up decoder by LoadTextures. It is also released once more than 16 pictures have been taken on demand (takenOnDemand), because a caller that needs that many is better served by the workers. A test should pin down that a held decoder begins nothing, even for a wanted picture, until released. It should also check that releasing twice is harmless and that each picture still comes out exactly once.

For sorting, moving objects leave the keys nearly in order, so an insertion pass beats a full merge. I give InsertKeys a budget of moves, 4n+64. If the budget runs out, the keys are left partly sorted and MergeKeys finishes the job. That is only correct because both sorts are stable. MergeKeys then copies its result back into sortKeys, so the renderer write-back reads from a single place. IsLoadingTextures reports whether the queue is non-empty, so the editor knows it is busy.